FeatValue still assumes that its owner is a concrete Feature. It calls the owner's listener and lookup methods directly and sends notices as bare numbers such as 2. Value has already moved to a more general owner abstraction, uses named notice codes, and sits inside the tavui namespace. FeatValue should match: it should work with any value owner, use the named notice for "accept this feature", and live in the same namespace.

Today FeatValue treats m_owner as a Feature. dropReference passes it straight to removeListener, setReference passes it to addListener, and parse calls m_owner->find to resolve the text to a feature. acceptsFeature asks the owner with notify(2, ...). Value's owner is now a ValueOwner, which Value::ownerOf finds with a dynamic_cast, and its notices are named (kNoticeBeforeChange, kNoticeAfterChange, kNoticeNeedData). FeatValue's m_owner is probably declared in the same way, so these direct Feature calls no longer fit. Listener registration and find take a feature, so I go through m_owner->asFeature() at those three places. I keep notify on the owner itself, as Value does, and replace the 2 with kNoticeAccept.

The existing guards stay in place: each owner use still checks m_owner first, and parse still returns 1 when there is no text or no owner. I wrap the file in namespace tavui to match Value and Feature. Tests then need using namespace tavui. Things to pin down in tests: a feature-reference value registers its owner as a listener on the target and unregisters on drop, parse resolves a name relative to the owner, and an owner that rejects kNoticeAccept makes parse fail.